The audio cross-process test file does not match the project's formatting conventions. Its using-declarations are out of the order the formatter expects, and the server-start call is wrapped oddly. This makes the style check fail and muddies later diffs, so the file should be brought into line with the formatter's output without changing behaviour.

Right now the using-declaration for pollUntil sits above the one for RunningChild. That probably trips the formatter's using-declaration sorting, which appears to put the uppercase name first. In StartServer, the assignment to mServer breaks right after the equals sign and pushes the make_unique call onto its own line. The formatter would instead keep the call on the assignment line and align the continuation arguments under the opening parenthesis. None of this affects what the test does. The server binary path, the arguments, the empty environment map, RunningChild::Input::Open, and the pollUntil wait on the pid file all stay exactly as they are.

I'm applying the formatter's own layout rather than hand-picking a style, so that later runs of the tool are stable and leave the file alone. Other files may need the same treatment. No new test is needed. The existing cross-process tests should behave identically, and the format check is what pins this down.